On Windows (and under Wine), the tool can say what games could see of a board, but it does not check what they actually receive. Many older games read joysticks through the polled joystick interface, which hands fewer buttons than DirectInput. When Windows lists no game controller for a board at all, the tool still reports the system's view as if games saw it. I want the tool to read the board as games do, through both interfaces. It should report which presses reach each one, and say plainly when Windows shows games nothing.

Right now the Windows backend gives a game view from gameView: the kept joystick name, its registry key and the product string. The platform has a virtual openGameSide, but its base version returns null, and nothing in the Windows backend overrides it. So on Windows, GamesReceived never gets a reader, and whatever it says about presses reaching games is only the system's claim. GamesReceived::begin also assumes the Linux model. It takes the node from view.eventNode and marks buttons as seen straight from view.buttons. judge can set held_ once enough presses go missing, which suggests some other holder has grabbed the device.

Windows has two readers that matter. DirectInput is what most games use. The older joystick interface is polled and hands fewer buttons, at most 32 by the test's expectation. I will give the platform a second virtual, openPolledGameSide, whose base version returns null and which the forwarding wrapper passes through. Then WindowsHidPlatform implements both, backed by a DirectInput reader and a joystick reader. The joystick interface knows a board only by vendor and product ID, not by path. So GameView gains vendorId and productId, gameView fills them in, and the polled reader is opened from the view instead of the path. I could have folded both readers into one GameSide, but that would blur which interface lost which press, and that is exactly what a user needs to know.

GamesReceived::begin needs the node and the reach from the caller, since a polled reader is named differently and reaches fewer buttons. Each button up to the clamped reach counts as seen when the view lists no buttons, or when the view's entry for it is set. DirectInput's shared access gets events no matter who holds the device, so grabbing is not a reason for missed presses on Windows. I will keep a grabbable_ flag, false on Windows, carry it through restart, and gate held_ on it. A board that Windows lists as no game controller needs its own state, Unlisted. addReceived then says "Windows lists no game controller for this board: games do not see it." instead of the never-reached breakdown. PollLoop::devicesChanged should reopen the reader when the state is Unlisted, as it does for Unreadable, because the listing may show up later.

For the tests, a unit test in GamesReceived covers both paths. A reader with reach 32 marks a press on button 33 as never reached, not as held. An Unlisted reader yields that sentence. On the Wine side, a test drives an emulated board through the board host with two cases. A 128-button joystick should be Reading on both readers. A vendor-defined collection should be Unlisted on both and receive nothing.

The test presses buttons 1, 2, 32, 33, 80, 81, 127 and 128 one at a time, sending a release after each. DirectInput should see the presses up to HidStackFacts::directInputButtons(), which is 127 under Wine because Wine counts 128 buttons but reports changes for only 1–127. The polled interface should see presses up to 32. DirectInput's event stamps must never be later than now. I will also print the worst lag from sending a report to DirectInput's stamp, as a figure rather than an assertion. Reading must write nothing to the board. After unplugging, both joystick readers must report Gone.

For the wait timing: the joystick case waits up to 2s for an event, the vendor case only 300ms since nothing should arrive. After an event, the test keeps looking for up to 100ms so a polled reader has time to catch up. The wait ends at once if no DirectInput event has arrived since the report was sent.